The job block written to the programmer has a 16-byte chip-name field and a 48-byte product-text field. When a text is longer than its field, it is cut at the exact byte width. With UTF-8 text such as Chinese product names, the cut can fall inside a multi-byte character, so the field ends in a broken character and the device shows garbage. Long texts should instead be cut before any character that does not fit whole. Bytes that are not UTF-8 at all should still be cut at the plain width. Separately, the job payload masking routine's name should read as masking the whole job payload, not only the block.

Today `textField` clears the field, writes "?" for an empty text, and otherwise copies `min(width, text.size())` bytes. A text like "ABCDEFGHIJKLMNO" followed by a three-byte character loses the last two bytes of that character: 15 ASCII bytes plus one lead byte fill the 16-byte chip-name field. My plan when the text is too long is to start at `width` and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). The cut then lands on the start of the character that overflows, and that character is dropped whole.

A character that ends exactly at the width must be kept. In that case `text[width]` is not a continuation byte, so nothing is dropped. A text made only of continuation bytes, such as twenty 0x80 bytes, would step back all the way to zero and leave an empty field. For that case I fall back to the plain width, so non-UTF-8 data is cut as before. I could decode characters forward instead, but looking only at the byte right after the boundary is enough, and it does not need the input to be valid. The header comment on `buildJobBlock` should describe this rule.

The tests in `JobBlockTexts` should cover three cases. First, a chip name with one 3-byte character straddling byte 16, paired with 47 'y' plus a 2-byte character in the product field; the results should be 15 and 47 bytes. Second, a character ending exactly at byte 16 must be kept, with an empty product giving 0x3F. Third, twenty 0x80 bytes should give sixteen 0x80. At the same time I rename `maskJobBlockPayload` to `maskJobPayload` in the header, in `buildJobDownload` and in the masking test.